In the selection window, a user cannot build a criterion on their own workstation's marks unless the address table happens to have a plain Markering column, so "select what I marked" is often impossible. Numeric fields are handled like free text: an amount typed the way the lists show it, with a decimal comma, is not matched reliably, and a point in it can be read as a date. The contains and does-not-contain words in a criterion's readable line also come out in mixed case in some languages. These criteria should work, and read consistently, in every language.

Today Form_Load fills lvAdres from the columns of tblAdres through LoadListViewField, which tags each item with table.column, a tab and the defined size. The workstation's own mark column, Markering_ plus the computer name, is kept out of that list. A Markering entry only appears when the database really has a column of that name. The fixture for this window even adds a neutral Markering column just so a mark criterion can be tested, which shows how much the window depends on it.

I want a step, offerOwnMarks, that runs right after the address fields load. If markColumns() contains ListSupport::markColumn(), this workstation has marks, and I add a "Markering" item with the tag "tblAdres.Markering\t5". That is the same shape as the other tags, and the existing mark criterion already handles "tblAdres.Markering" by writing %MARK%. Two cases mean the item is not added. If a real Markering column is already listed, comparing by partsOfTag(...).column without regard to case, I leave it alone so it does not appear twice. If the workstation has no mark column, there is nothing to offer. The label goes through TranslateWord so it shows in the user's language. I prefer this to putting Markering_<computer> in the list itself, because the criterion code already maps the neutral name onto whichever workstation runs the query.

For numbers, the field list has to carry the column type. LoadListViewField will store field.type under ListItemTypeRole. fieldChosen can then set m_numberField with AdoType::isNumber, and cmdAddCriteria_Click passes it as editor.number. SelectionQuery::criterionOf then probably treats the value as the text the lists show, with a decimal comma, and stops reading a point in it as a date; that part lives in the query code and needs checking there. The Markering item I add by hand has no type data, so toInt() gives 0. I still have to confirm that isNumber(0) is false, so the item stays a check-mark field. This needs the Field header, and translation now comes from FormTranslation instead of mdlText.

The casing problem comes from the translation table, which matches text whatever its case. Translating "BEVAT" finds the window's own label "bevat" and returns that lower-case spelling. "BEVAT NIET" has no entry in another case and stays upper case, so the two words of one readable line differ. A small criterionWord helper fixes this: if the translation equals the Dutch word apart from case, it keeps the Dutch spelling as written. A real translation into another language differs in more than case, so it passes through unchanged.

Tests should pin down several things. The fixture should no longer add Markering itself. With this workstation's marks present, lvAdres should hold exactly one "Markering" item tagged "tblAdres.Markering\t5". Adding a FLOAT Kredietlimiet column gives amounts to search on, and "12,5" on it should produce "tblAdres.Kredietlimiet LIKE '%12,5%'", matching the rows that show 12,5. The existing mark rows, including the same mark twice, must keep working. Because translation tests can leave state behind, cleanup should reset g_bVertalen and clear the loaded translation.

Other forms that used mdlText for TranslateWord are probably moving to FormTranslation in the same way. I only need to keep the includes in this file consistent with that.